The decimal money parser's limit is set by how many digits come before the point, not by the largest amount the money type is meant to hold. Amounts that are in range can be refused, and rounding up can push a result past the maximum. It should accept exactly the supported range.

Today parseDecimal walks the characters before the point and returns false once the index reaches 12. So the integer part's length decides the cutoff, not its value. After the fraction is read, value is whole * Money::kScale + fraction, and roundUp can add one more. Nothing compares that final value with a maximum, so a value at the top that rounds up slips past any limit. I want the bound to come from Money's own limits: one check on whole, one on the final micros. I'll loosen the digit guard to 13 rather than drop it. That keeps the accumulation loop from overflowing, and the kMaxWhole check then decides.

The whole check has to run before the multiply. With kScale probably 10^6, a 13-digit whole times kScale can overflow qint64. The check on value after rounding covers a fraction that rounds up over kMaxMicros. Negative input gets the same magnitude limit, since the sign is applied only at the end. Money needs kMaxWhole and kMaxMicros defined so they agree with each other. Tests should cover the largest accepted amount and the smallest refused one, positive and negative. They should also cover a 13-digit integer part on each side of the limit, and a fraction at the maximum that rounds up and must be refused.